The LibreOffice lookup is declared in the converter's public header and called directly by the tests, yet its leading underscore makes it read as a private helper. It should carry an ordinary public name, so that callers and tests can rely on it without using something marked internal.

Today `_find_soffice` sits in the `vsd_converter` interface next to `vsd_to_svgs` and `detect_vsd_scale`. It reads `detail::soffice_search()`. If `on_path` is set, it tries "soffice" and then "libreoffice". When PATH yields nothing, it falls back to the candidate list. `vsd_to_svgs` calls it and throws if nothing is found. The tests call it too: four times to check the search order, and once to skip the corpus test when LibreOffice is missing. So it is public in practice, and the underscore prefix misleads the reader. I could move it into `detail` with the other test hooks. But the corpus test uses it as a plain "is LibreOffice installed" check, so a public name fits better.

The rename is purely mechanical. It covers the definition, the header declaration, the call in `vsd_to_svgs`, and the comment on `SofficeSearch`. It also covers every test call: the order assertions and the corpus skip check. Behaviour must not change, so the existing order tests are enough to pin it. I still need to search the project for any other caller of the old name.